When a listed station's connection delivers a frame whose station byte no listed station has, the main log is meant to get one "Ответ отброшен" error line per connection and byte, naming the frame's function. Today that line is produced by picking apart the human-readable "Принято сообщение" console notice and decoding its hex text. Any change to that notice's wording or formatting silently loses the line, and the function code comes from re-parsing display text. The line should instead come from the link's own knowledge that it dropped a frame nobody asked for, carrying the sender and function directly.

Right now WriteInConsole_slot resolves the station with replyATCIndex. When that fails and fromUnlistedStationByte says the identifier belongs to a listed connection with a foreign station byte, it hands the console message to noteUnlistedStationByte. That function only acts if the text starts with the receivedPrefix HTML string. It strips the prefix, decodes the remainder from hex into a frame and asks DATSMsg::functionCode for the function. So the diagnostic depends on the exact wording and markup of a notice meant for people, and on that notice always carrying the whole frame as hex. It fires off the "received" notice rather than off the decision that the frame was dropped.

The link already knows this directly. dropUnasked builds its own "Ответ ЦАТС без запроса отброшен" line and knows the function. So I have SERIALPORTS emit a dedicated signal with the identifier and function code, only when the answer's pairing is RequestQueue::Pairing::Unasked, and connect it straight to noteUnlistedStationByte in connectSerialPorts. I considered keeping the console route and matching the "без запроса" text instead, but that repeats the same fragility with another string. The signature becomes (ATCID, function). receivedPrefix and the hex decoding go away, and WriteInConsole_slot goes back to simply returning for an unknown index.

Since the slot is now reached for every unasked frame, not just ones that failed lookup, it has to filter for itself. It returns if indexOfATC finds the identifier, meaning a listed station owns it. It also returns if fromUnlistedStationByte is false, or if unlistedBytesLogged already holds the identifier. The once-per-connection-and-byte rule stays, and clearing the set on reconnect is untouched. Frames with a foreign byte that are dropped for other pairings produce no line. That matches the header comment, which I reword to say the line comes from the unasked-frame notice. The log call's source name changes to "noteUnlistedStationByte", since WriteInConsole_slot no longer calls it.

A test should feed an unasked frame with an unlisted station byte on a listed connection. It should check for exactly one eventReplyDropped error line with the address, port, byte and the function name, or the hex code if there is no name. A second such frame must add nothing. An unasked frame from a listed station must log nothing. Changing the console notice text must not affect the result.